When a file body is encrypted on a machine with a second core, the keystream splits each round evenly: this thread filters as many raw words as the helper. But the thread that runs the round also reads and writes the file, so it finishes its share late and the helper sits idle. Requests smaller than a round are also served on this thread alone, which throws away the stretch the helper has already started. The thread doing file I/O should be able to take a smaller share. The output must stay byte-for-byte identical to the single-threaded keystream.

Right now ParallelKeystream has one size, wordsPerRound_. RunRound filters that many words on this thread through FilterWords. DispatchHelper starts the helper wordsPerRound_ raw words further on, using SkipWords(mine.p, wordsPerRound_ - 1). round_ is sized 8 * wordsPerRound_ + 16 to hold both halves. GenerateGroups only runs a round when count - done is at least 2 * wordsPerRound_. Smaller remainders go to main_ alone. If the helper was dispatched at the end of the last round and this thread has drawn further alone since, RunRound finds dispatchedFrom_ no longer equals mine.p and has to deal with that stale stretch.

In the file writer, the thread that owns the keystream also reads a block and writes a block each time. That I/O takes roughly as long as the helper needs for four words out of five. So this thread should filter about a quarter of what the helper does, and the split has to be set per side. I'm adding a second count, ownWordsPerRound_, as an optional constructor argument on both constructors. A value of 0 means "same as wordsPerRound", so existing callers and the default keep today's even split. Defaulting 0 to wordsPerRound also keeps ownWordsPerRound_ - 1 in SkipWords from underflowing. The helper's start is then found by skipping ownWordsPerRound_ words, and FilterWords on this thread takes ownWordsPerRound_. The local `words` in RunRound stays the helper's count. round_ becomes 4 * (own + helper) + 16, the same 4-per-word bound as before applied to the sum. helperGroups_ still depends only on wordsPerRound_.

Once the shares are unequal, the small-request cutoff based on 2 * wordsPerRound_ no longer makes sense. I'd rather drop it entirely. The only stopping conditions become no helper, the request being filled, or the keystream having stopped. Any surplus from a round waits in round_ for the next call. This also keeps the dispatched helper stretch from being wasted. I considered keeping a cutoff scaled to own plus helper, but drawing alone is exactly what invalidates the prefetched stretch. In the writer, each call asks for a whole block anyway. The header comment claiming small requests behave like FastKeystream has to go, and the RunRound comment should describe the two shares.

The writer then passes kDefaultWordsPerRound for the helper and kDefaultWordsPerRound / 4 for itself. Its comment should explain the four-to-one reasoning.

For tests, the existing check that parallel output equals one thread for any stretch length should also cover unequal shares in both directions. One case gives this thread fewer words than the helper, for example 1 + words / 4. The other gives it more, with the helper on 1 + words / 3. They should use draw sizes 5 and 6 so round boundaries fall mid-request. The guard test that counts runs across words and threads should mix tiny shares, such as helper words 1, 2, 3 with this thread on 4 - words. That pins down carrying rejected-pair and low-bit state across an uneven boundary.